When a household shares one card and there is no photo named for the whole household, the card shows the photo of the first person in the card's own order. That order can differ from the member sheet. For example, Amy, Beth & Cy Cook shows Beth's photo even though Cy comes before Beth in the sheet. The fallback should follow the sheet's order instead, so the person listed first in the spreadsheet gets the photo. The warning about photos that are not printed should name the right ones.

Today photo_by_name builds its `people` list from the card's own first name, then its housemates in the order they sit on the card. When no household-named photo matches, the first of those whose picture exists is chosen. The card's order is probably alphabetical or sorted some other way, so it does not reflect who comes first in the sheet. Both Member and each PersonName carry a line_number, so I pair every photo key with its line, stable-sort by line, and then build `people` from the sorted pairs. I don't reorder card.housemates itself, because other code probably relies on the card's order for display. The `everyone` string used for the household-name match stays in card order, as the test's "Amy, Beth & Cy Cook" text expects. The stable sort keeps card order when line numbers tie.

The test for a household's photo should swap Beth and Cy in the sheet. It should then expect Cy Cook.jpg to be printed, and the warning to name Beth Cook.jpg as the photo not printed, while still describing the card as Amy, Beth & Cy Cook. The comment needs to say "sheet's order".